The callsign, registration and origin-destination text without the livery key is built by hand in more than one place: in removal log notices for static aircraft and for livery respawns. Each copy repeats the same format. The aircraft-line formatter should also share it, so these log lines stay consistent with the rest and can be tested.

Today gf_formatAcLine builds "{:8} {:12} {} {}" from callsign, registration, gf_formatOrigDest and the key. The remove-from-sim path and liveryRespawn each write their own fmt::format with the same first three fields, minus the key, inline in the log notice. If anyone changes the widths or the field order, those copies drift from the line format. I'll add a route-only formatter beside gf_formatOrigDest, declare it in the header with a comment listing its fields, and have gf_formatAcLine append the key to it. Changing gf_formatAcLine to drop the key isn't an option, because other callers probably rely on it.

Both log sites then call the new function, so their output text stays the same. In the existing test, the route-only form should give "KLM123   PH-BXA          ->JFK". That pins down the padding and the case with no origin. The gf_formatAcLine expectation stays as it is, which shows the refactor doesn't change that output.